Today the keyword and search-place fields on the name page are plain text boxes. Each time the program starts they come up empty, except for a place passed at launch. Users who search the same keywords and folders again and again have to retype them every time. Each field should offer a drop-down of the recent keywords and places, newest first. The list should persist across runs and open with the last search already filled in. A place given at start should still win.

Right now Cpage1 holds m_keyword and m_place as wxTextCtrl, built through the Edit helper, and exposes them as such through KeywordField and PlaceField. The place field is tricky: it shows m_placeShown while m_placeBytes holds the real native path, and OnChoosePlace fills both. To get a drop-down I'll switch both fields to wxComboBox with wxCB_DROPDOWN and change the accessors' return types. Anything calling KeywordField() has to follow, including the criteria test that focuses the keyword field. I'll keep two histories: keywords as wxString, and places as std::string of native path bytes so non-UTF-8 paths survive. Each history is capped at kHistoryLength, 20. Choosing a place from the drop-down needs its own handler, OnPlaceChosen, which maps the chosen entry back to its bytes through SetPlacePath rather than taking the displayed text.

SetHistory trims its input, fills both drop-downs, and puts the newest entries into the fields. RememberSearch moves the current values to the front, drops duplicates and trims to the cap. An empty place is skipped. Refilling a combo box clears its text, so I have to save the keyword, the shown place and the place bytes, then restore them. Text events get blocked meanwhile, because the running search reads the keyword field. The main frame loads and saves the histories with its window settings. It must apply the launch place after RestoreSettings so it overrides history. Tests should cover that order, the cap, deduplication, and that the fields keep their values.